In the mail composer, the "Options..." entry in the Options menu is hidden, so users cannot reach the general sending options from the window they write in. The entry should be visible and usable, set apart from the three sending toggles. Whatever is saved there (post immediately or via the outbox, HTML or not, RTF copy) should take effect at once: the menu check marks and the format of the next message must match it without reopening the window. The composer's Help entry should open the same help pages the mail client opens, not a separate help file.

Today buildMenus creates mnuOptionsGeneral and immediately hides it, so the general options window is unreachable from the composer. Form_Load reads the RTFCopie, SendOut and HTML settings for the account straight into the check marks of mnuRTFCopie, mnuSendOut and mnuHTML. Later, under step 5, it copies mnuHTML's state into SendAsHtml. mnuOptionsGeneral_Click only shows frmOptionsGeneral. Since that window writes the same settings the menu reflects, showing it as things stand would leave the marks and SendAsHtml stale until the window is reopened. The help entry is enabled by checking for Aide/Index.htm, yet MnuAide_Click opens Aide.chm, which is inconsistent with the mail client.

My plan is to move the three setChecked calls, plus the SendAsHtml assignment, into a single readOptionMarks function. Form_Load calls it where the marks were read, and mnuOptionsGeneral_Click calls it after frmOptionsGeneral::Show returns. Moving SendAsHtml into the same function means the format flag can never drift from the HTML mark. That is why step 5's comment shrinks to just the priority. I could have made the options window push its results back into the composer, but re-reading the stored settings is simpler and keeps one source of truth. It also covers a cancelled dialog, which just re-reads unchanged values. In buildMenus I drop the setVisible(false) and add a separator before the entry so it stands apart from the checkable toggles. The entry itself stays non-checkable.

For help, I'll use the shared Help helper in both places. Help::Available() decides whether MnuAide is enabled, and Help::Open() opens the page. That removes the QDesktopServices and QUrl includes from the menu file. The mail client's frmMain should get the same treatment for initialise and mnuAide_Click so both programs point at the same Aide/Index.htm. Help::Available likely just checks that file, so the composer's enable logic stays the same.

The tests should check that mnuOptionsGeneral belongs to the mnuOptions menu, is visible and enabled, and reads "Options...". They should also run a scripted frmOptionsGeneral that turns on ImmediatePost and picks the HTML format. After that, SendOut is stored as "0", mnuSendOut is unchecked, mnuHTML is checked and SendAsHtml is true. A help test should swap in an opener through Help::SetOpener, trigger MnuAide, and confirm that exactly the local Aide/Index.htm URL is opened.